The board view keeps a plain picture of every one of the board's squares at all times, one per point, even though most points have no piece on them. Whenever the view's position changes it copies all of those squares again, which costs memory and time for nothing. I want the view to hold a square's plain picture only while a piece is actually drawn on it. The board must still look exactly the same: pieces drawn in the right order, and squares a piece leaves returned to the plain board.

Today `cutPlainSquares` first paints the plain squares back wherever `m_drawnAt` says a piece was drawn. Then it clears `m_drawnAt`, records `pos()` in `m_squaresAt`, and copies every point of the 10-by-9 grid out of `m_board` into `m_plainSquares`. `syncPieces` calls it whenever the position differs from `m_squaresAt`, or when `m_plainSquares[0]` is null as a first-time marker. `drawSquare` then assumes the stored plain picture for its point exists. Every point therefore holds a copy all the time, and each position change recuts all of them.

The key fact is that a square with no piece drawn on it shows the plain board inside `m_board` itself. So its copy only needs to exist while a piece covers it. I make `drawSquare` cut the plain picture lazily when its slot is null. It paints the plain picture, draws the pieces in piece-table order, and then drops the copy if no piece landed on that square. This order matters: the copy is taken before any piece is painted there, and it is dropped only when the square is left plain, so a later lazy cut always reads plain pixels.

The old function becomes `restorePlainBoard`. It still paints the stored squares back where pieces were drawn, then resets every slot to a null image instead of recutting. Because slots for empty points are now legitimately null, the `m_plainSquares[0].isNull()` check in `syncPieces` has to go. I still need to look at how `m_squaresAt` is initialised, to be sure the first sync behaves. It probably does, since `m_drawnAt` starts empty and lazy cutting covers everything.

A test should pin down four things. A piece moving off a square leaves the plain board there. Stacked pieces still draw later over earlier. After the view's position changes, the redrawn board matches a fresh render. Only points currently covered by a piece hold a non-null plain picture.